Our UnregisterClassA lets a window class be unregistered while windows of that class still exist. Real Windows refuses in that case with ERROR_CLASS_HAS_WINDOWS and allows it only once those windows are destroyed. We want that behaviour too, so callers see the same failures they would on Windows.

Right now UnregisterClassA looks up the class. If it finds nothing it sets ERROR_CANNOT_FIND_WND_CLASS and returns FALSE. Otherwise it erases the class from Model().classes whether or not any window still refers to it, which can leave live windows pointing at a class that no longer exists. The fix is a scan over Model().windows before the erase. If any window's class_key equals the class's key, the call sets ERROR_CLASS_HAS_WINDOWS and returns FALSE without touching the class. A linear scan is probably fine at this scale, and it avoids keeping a per-class window count that every create and destroy path would have to update.

The test extends ClassRegistrationRefusesDuplicatesAndUnknownClasses. It creates a window of kLoggedClass and checks that unregistering then fails with ERROR_CLASS_HAS_WINDOWS. After DestroyWindow, unregistering succeeds and CreateLogged returns null. It also checks that unregistering "EDIT" returns FALSE. I still need to confirm that DestroyWindow actually removes the window from Model().windows.